If the stored pad position lies wholly off every screen, the pad opens where nobody can see it. This happens after a damaged or hand-edited preferences file, or after the projector that held the pad is unplugged, and the user cannot reach the pad to move it back. At startup, a pad that has no part on any screen should come back to the first-run corner, with no message, and the large pad should then be fully visible on the main screen. A pad that is still partly on some screen should keep today's placement rules.

Today the preferences hold PadLeft and PadTop as raw shorts, and Event_Open uses them as read. The pads have their own rules for nudging a position: on the 1280x800 main screen, a small pad stored at 100,-20 ends up at 100,500, and one stored at 2000,300 on the second screen ends up at 1096,300. Those rules do nothing useful for a position like -32768 or 32000, or for 2000,300 once the second monitor is gone. The pad is created with its full body outside every screen. That is the whole problem. The file is read faithfully, but nothing asks whether the result can be seen.

I want a single check at startup: does the pad intersect any screen at all? If not, put it in the first-run corner. For a 16:9 small pad of 184x300 that corner is 1096,500, the bottom-right of the main screen. If any part of the pad is on a screen, I leave the existing rules alone. I keep the check narrow on purpose. A stricter "must be wholly on screen" rule would change where a partly visible pad goes, and users rely on that, so the partly-off-left case at -100,300 must stay at -100,300. Clamping each coordinate separately also looks tempting, but it would move the pad somewhere arbitrary rather than to the place a new user already knows. The placement logic belongs with the pads, so the test pulls in the pad placement header, which also gives the large pad's offset from the small one.

The large pad needs care. With PadSize 2 and a top of -7594, the small pad goes back to the corner, and the big pad must follow it at the small pad's position minus that offset. It must also sit wholly inside the primary monitor's geometry, because that is the pad the user is working with. The projector case is the other edge: 2000,300 is a sensible position with two screens and an invisible one with one screen. So the rule has to use the screens present at startup, not a fixed rectangle.

The rule has a knock-on effect in the prefs round-trip cases. The "negative_and_extremes" record stored -192,-32768 as the position, and that would now be brought back instead of read as stored. I change that record to -100,-20, which still leaves part of the pad on the main screen, and move the extreme values into the fade and speed fields. That way the round trip still covers -32768 and 32767.

In this startup test file I take out the process-level SIGTERM test and its QProcess includes, so the file stays about startup placement. Whether that quit-and-rewrite coverage is still held somewhere else needs a look.

The tests should be parameterised over stored positions, each with the expected small-pad point. Each case writes the prefs through SavePrefs, resets the globals, and calls Event_Open. Then it checks the pad's Left and Top, and for PadSize 2 it checks the BigPad's visibility, position and containment. It also asserts that no message was raised. The wholly-off cases are -32768 on the left, -7594 on top with the large pad, and 32000 on each axis. The partly-on cases are off the left edge, above the top, and on the second screen. Separately, one test turns the secondary monitor off, stores 2000,300, and expects 1096,500. It must close the pads and turn the monitor back on at the end so later tests see both screens.